Timestamps written with an offset from UTC, such as "+01:00", "-05:30" or "Z", cannot be read as such today. The offset is ignored, so a file whose rows switch between winter and summer time gives an irregular series with a repeated or missing hour. The pattern should be able to mark where the offset sits, and the instant should then be read in UTC. Values whose offset does not read should be refused and traced. This should hold for the fast compiled reader and for the text reader alike.

At present CompiledDateTemplate::read turns the day, month, year, hour, minute and second fields into a local instant through fields_to_instant. It also has a quick path through read_plain for plain values that are not quoted. Neither path looks at an offset. The prepared pattern only carries the normalised form and the literal date prefix. Any "z" in the pattern is normalised to "_", so it cannot say where an offset lies.

Once the prepared pattern records where the offset group sits, I keep that position in m_utc_offset. Both return paths of read then go through a single helper, in_utc, which I prefer to adjusting each path separately. The read_plain path hands in_utc the raw value. The general path hands it the working copy, because that copy is where the pattern's positions line up. The helper leaves two kinds of reading alone: those from a pattern without an offset, and those that are not an instant. Nothing happens when no date is read, and no offset error is traced then. When the offset is unreadable, or when the shift pushes the instant out of years 1 to 9999, the reading becomes no_date. A trace line from the shared error formatter names the group and the value. I keep the parsing, the shift and the message in shared helpers so the text-based normaliser in DateTimeReader applies the same rules.

Tests should cover "+01:00" moving the instant back an hour and "-05:30" moving it forward across midnight. They should cover "Z" followed by blanks, and a "Z" followed by other characters being refused. Offsets with hours above 23, minutes above 59 or a missing ":" should be refused. The same value should read the same through the plain path, the slow path and the text path. Date-alone and time-alone patterns probably also need a look to confirm the offset position still matches the working copy.